The tool panel's "Farba" tab has no page behind it, and the Tools menu has no way to open a colour picker. Users should be able to pick colours from the tool panel and open that page from the Tools menu, the same way the character map works today.

Right now the row for tbsFarby in the tool page table has a null factory, so the "Farba" tab has nothing to show. The Tools menu (mnNastroje) has only the character map entry, mnMapaZnakov, which calls ShowToolPage with toolPanel()->page<CharactersPage>(). A colour page class now exists, so I am wiring it in the same way. In the table, the null factory becomes makeToolPage<ColoursPage>. In commandRows I am adding an mnVyberFarby entry next to the character map, with no shortcut, calling ShowToolPage(toolPanel()->page<ColoursPage>()). Both files need the colours_page.h include.

I am reusing the existing page<T>() and ShowToolPage path rather than building a separate dialog, so the panel keeps one instance and the menu and tab stay in sync. I still need to check that the mnVyberFarby action name resolves to a caption in the menu resources. A test should confirm that the Farba tab builds a ColoursPage, and that triggering the menu action shows and activates that same page.